The widget route tests no longer match how the server behaves. The list test sends a user name containing quotes, spaces and an equals sign unescaped in the query string. The values test expects the accented "Último" as raw UTF-8, but the server writes it in escaped form. Both tests should check real widget behaviour again, not fail for incidental reasons.

In ListShowsTheWidgetsTheUserMayConsult, the odd user name "x') OR ('1'='1" goes straight into the URL after "/WidgetLista?usuario=". It contains spaces, apostrophes, parentheses and "=", so the request target is not a well-formed URL. The request probably never reaches the route as intended, and the check that it answers 200 with "[]" tests the parser rather than the route. I will percent-encode the value so the route decodes exactly that name. I will keep the readable form in a comment so the intent stays clear. I could make get() encode its argument instead, but it is shared and callers already pass ready-made queries, so that risks double encoding. The other names, "GESTOR", "NINGUEM" and the empty one, need no change.

In ValuesWidgetFormatsNumericFields, the expected string is compared byte for byte. The server's JSON output escapes the non-ASCII "Ú" as \u00DA, so the expectation must use that escape with uppercase hex. Parsing the JSON and comparing values would be more tolerant, but this file compares raw strings, so I will stay consistent. The "1.234,50" formatting still has to hold.